When the Wine backend cannot create the JV-Link control, callers get only a text reason. The program therefore cannot tell whether Wine is missing, the prefix is missing, the host did not start, the ProgID is not registered, or creation failed for another reason. It also cannot tell which prefix was involved, or whether JVLINK_BACKEND or the saved setting chose Wine. It needs all of this to offer a fitting fix or to offer the local data service instead.

Once the user picks the local data service, it should serve for the rest of the run, even if saving that choice fails. The settings dialog should also be available when the Wine backend is in use.

Today ChooseControl reads JVLINK_BACKEND and falls back to the saved backend when the variable is empty. It returns only the resolved backend and the Wine prefix, so by the time CreateControl runs, nobody knows where the Wine choice came from. CreateControl returns a Result with a single reason string. For Wine it calls FindWineProgram and then WineJVLink::Create, which checks the host program and the prefix, starts the host and waits for the control. Each of those steps collapses into the same string, so the caller has to match on text to react, and text is not something to branch on.

My plan is to return a creation object that holds either the link or a failure. The failure carries a kind, the reason, the prefix and whether the environment chose the backend. ChooseControl records `backend_from_environment` before the saved value fills an empty backend; afterwards it would always look set. To tell the steps apart I split the Wine path in CreateControl. It calls FindWineProgram, then a new IsWinePrefix check for `drive_c`, then `HostProcess::Launch`, then `ControlCreated()`. The existing HostProcess::Start becomes Launch plus ControlCreated, so its current callers keep the same behaviour. A failed creation uses ProgIdNotRegistered on the host to pick between not-registered and the general control-not-created kind. WineJVLink then adopts the already running host rather than creating its own, so the checks I classify are the ones that actually ran.

One alternative the code suggests is to keep WineJVLink::Create and parse its reason strings. That is brittle and would tie the messages to the logic. Another is to have Create return a kind itself. But the kind and the prefix are facts about the choice, not about the link, so CreateControl is the right place to gather them. One side effect I accept: the prefix is now checked before the host program file. A missing jvlink-host.exe inside a valid prefix now shows up as the host not starting, with Launch's "not found" reason.

Next is the user's switch to the local data service. CreateControl gets a `local_service_chosen` flag, and when it is set the service backend is built whatever JVLINK_BACKEND or the saved setting says. The library entry will keep that flag in a static that use_local_service sets before it tries to save. A failed save then still changes this run, and the reason of the failed save goes into the last failure text. A ChooseControl error, such as an unknown backend name, still only fills the reason; the other fields keep their defaults.

The settings dialog now takes the settings file and a callback that runs the control's own JVSetUIProperties. For the service backend I adapt it to the old one-argument runner and pass an empty callback, because StandInJVLink handles the dialog itself. For Wine I wrap the link in a ControlWithSettingsDialog that forwards JVSetUIProperties through the dialog. With no dialog it calls the control directly. The library entry needs a detail export that hands out the kind, the prefix and the environment flag as C values. The failure state has to be reset at the start of each create call and in the catch path.

The tests should set JVLINK_BACKEND=wine and check the kind, reason, prefix and environment flag for each cause in turn. No wine on PATH should give the HOME-based default prefix. Then come a missing prefix, a missing host program, and a host that exits without greeting. A saved Wine choice without the variable should fail with the environment flag false. The same setup with the local choice set should produce a service link.